The cycle table now has columns for each movement's duty: load, efficiency, loss, a typed required pressure, the emergency mark and the computed pressure pn. Copying and pasting rows still stops at the flow column Qm. Copied rows lose their duty, pasted rows arrive without one, and anything after Qm is dropped as extra cells. Copy should carry the duty and paste should read it back. Pasted values should be checked against the same limits as typed ones. The emergency mark should be written as a spreadsheet user writes it, and pn should be copied but never read.

At the moment `MovementsAsText` writes the number, kind, times, sizes and the flow, and ends each line after Qm. `MovementsFromText` reads the same span, and the notice for extra cells names Qm as the last column read. The table model now has columns after Flow: Load, Efficiency, Loss, TypedRequired, Emergency and Required. Clipboard round trips therefore drop the duty without saying so. A user who copies a row and pastes it elsewhere gets the default duty back.

For copying, I add the duty cells after Qm in column order. The four numeric cells, Load through TypedRequired, go through `CycleTableModel::DutyText`. The model already uses that to display them, so the copied text matches the screen. The emergency mark is written as "1" when set and as an empty cell otherwise. Required comes last, again from `DutyText`. The test's expected text for the example rows then grows: an empty load, 0,95 for the default efficiency, and empty cells for the rest.

For pasting, I could read each number myself and range-check it here. That would copy the rules, and they would drift away from what typing allows. I reuse `CycleTableModel::DutyFromText` instead, since typing already relies on it. It returns false and leaves the movement unchanged when the text is not a number or is out of range. I still run `ReadPastedNumber` first on non-empty cells. A cell that is plainly not a number then gets the same message the other pasted numbers get, with the clipboard line and the column. A number that is read but out of range gets a new message naming the line, the quoted cell and the column header. I set `m.Kind` before the duty loop, because the duty checks may depend on the kind. The load's meaning, force or torque, depends on it. The pn column is never read, because it is worked out from the rest. The extra-cells notice should now name pn as the last column taken.

The emergency mark needs its own reader. A spreadsheet user might write 1, x or X, or leave the cell blank or put 0. I accept 1 and x in either case as marked, and empty or 0 as unmarked, all after trimming. Anything else is refused, with a message that lists the accepted values. I use `std::optional<bool>` for the result, so "unreadable" stays apart from "false". The same reader serves single-cell paste in `ValueFromText`. For the Emergency column it returns `Qt::Checked` or `Qt::Unchecked` as an int. That matches how the model takes the check state, so single-cell paste does not route the mark through the number reader.

Edge cases follow from this. Empty duty cells have to pass: `DutyFromText` treats empty text as the default, and the number check is skipped for empty cells. Whitespace around a cell is trimmed before both checks. Lines from older copies that stop at Qm probably need the cell list padded to the full column count. I need to confirm the code before this point pads short rows; otherwise indexing `cells[column]` up to Emergency could run past the end.

Tests should pin the exact copied text with the new trailing cells. A paste should round-trip a load, efficiency, loss, typed pressure and a marked emergency. A pasted efficiency above 1 or at 0 should be refused with the line number. A mark like "si" should be refused. A pn value in the clipboard should be ignored. Single-cell paste of "x" into Em should check the box.